When a T-SQL script is translated, foreign keys lose their referential actions. "ON DELETE CASCADE" or "ON UPDATE SET NULL" after REFERENCES is either rejected or dropped from the output, so the translated schema behaves differently from the source. This holds for both column-level and table-level references. A column written as "FOREIGN KEY REFERENCES t" inside its definition is not accepted either. The translation should keep these actions.

Separately, adding a column to an existing table on SQLite can produce SQL that SQLite refuses. This happens for identity, primary key or unique columns, and for columns whose default is not a constant. The translator should reject such statements with a clear error instead.

Right now the printer writes REFERENCES in two places. The FOREIGN KEY table constraint in createTable writes it, and so does columnConstraints for a column's own reference. Each copy writes the keyword, the table identifier and an optional column list, and the two copies are identical. Neither has anywhere to put ON DELETE or ON UPDATE. The parser is about to collect those actions as one upper-case string per reference, refActions on both ColumnDef and TableConstraint. So I'll move the REFERENCES output into one helper, references(table, columns, actions), and call it from both places. The helper appends the actions string after a space only when it is non-empty. Because the parser already normalises the words, the printer can copy the string as is and does not need a structured model of actions. Keeping a single helper also stops the two paths from drifting apart again.

For ALTER TABLE ADD, I'll add a virtual canAddColumn on the base printer. It returns true by default, and the SQLite printer overrides it. alterTable checks it first and calls throwTranslateError with the column's name, line and column, so the message points at the offending definition. Doing the check up front, before any output is built, keeps the failure clean. Other dialects keep their current behaviour.

Tests should cover these cases. A column-level and a table-level reference with both ON DELETE and ON UPDATE should keep the actions in order after the column list. A reference without a column list should still put the actions after the table. The "FOREIGN KEY REFERENCES" column form should parse. On SQLite, adding an identity, primary key or unique column, or one whose default is a function call, should raise the error. A numeric default, including a negative one, and a string or NULL default should still translate.